Two places in the test code each decode image files through WIC with their own near-identical routine and their own result struct: one gives 32-bit BGRA plus the container format, the other 24-bit BGR plus the stored pixel format. This duplication should go away. Both should share a single decoder, so the tests check decoded images the same way and fixes land in one place.

This header declares a DecodedImage struct (ok flag, width, height, container GUID, BGRA pixels) and DecodeImageFile, and the matching .cpp implements it with a CoInitializeEx, factory, decoder and format-converter chain. The capture-stage tests keep a private Decoded struct and Decode function with almost the same chain. That one reads the frame's pixel format and converts to 24bppBGR instead of 32bppBGRA. I plan to move one shared version into a common test header, ImageDecoding.h, under orb::testing. This header then pulls the names in with using-declarations, so existing callers of DecodedImage and DecodeImageFile here keep compiling unchanged.

The shared struct has to carry both the container format and the stored pixel format (storedFormat), because the PNG test asserts that the stored format is 24bppBGR. Its pixels will be BGRA. So the other test's local Decode becomes a thin wrapper that returns nullopt when ok is false, and its pixel indexing moves from a stride of 3 to a stride of 4. I also remove the implementation from the .cpp. After that, the PNG pixel-equality test should still pass byte for byte, and so should the checks here that count red pixels or compare containers.